A teacher or parent sets up the practice (the operation, the range, basic or advanced setup, the setup tabs, fit-to-screen zoom), and a child at the keyboard can then change all of it with a click, a key, the mouse wheel or an Options-menu command. Adults need a way, reached from the Options menu, to lock the setup against such changes. While it is locked, every attempt to change it should be refused with a message saying why. Practice itself, moving between controls, help and the name box should still work.

Right now MainWindow builds the Options menu and wires mnuZoom's triggered signal straight to applyZoom. SetupPanel receives the Advanced, Basic, ToolTips and Setup actions through attachMenu and connects them directly. Nothing stands between a user action and a change to the setup. I want one object that owns the lock state and its menu command. A SetupLock built from the program and a new mnuLock entry in Options can hold it. I give that entry no text at construction, probably because the lock sets its own caption depending on its state. That part still needs a look.

I could disable every control while locked, but then the user never learns why nothing responds. So I give SetupPanel a guard callback, setChangeGuard, and MainWindow passes a lambda that calls lock->mayChange(). The panel checks the guard in its menu handlers and in an event filter on its buttons and sliders. That keeps SetupLock out of the panel's code. Zoom is a checkable action, and by the time triggered fires Qt has already flipped its check. So when the lock refuses, I have to set it back to the opposite of the zoomed value I received. Otherwise the menu tick and the actual zoom disagree. Tool tips stay unguarded because they don't change the setup. The guard can be installed before or after attachMenu, since the menu handlers read it only when triggered, but lock must exist before anything can trigger mnuZoom.

Tests should check three things while locked. First, a refused zoom leaves mnuZoom unchecked and the view unzoomed. Second, the advanced/basic commands and the setup-tabs command do nothing. Third, the tool-tips toggle still works. Once unlocked, every command should act as it does today.